Startup is slow when the comboboxes are filled: every item added gets its text width measured so the opened list can be widened, and each measurement goes through the window's own device context. The lists should still size to their longest item, but without this per-item cost.

Right now WidenDropDownFor calls GetDC on hwnd_ for every item, selects the control's font (or skin::GetFont(skin::Font::Normal) when WM_GETFONT returns null), measures with GetTextExtentPoint32W, then releases the DC. A window DC costs a round trip to the window server each time. The vocabularies are added item by item at startup, so that cost is paid for every entry. Measuring text doesn't need the window's surface at all. It only needs a DC with the screen's metrics and the right font selected.

So I'll make one CreateCompatibleDC(nullptr) a function-local static that lives for the whole process, and drop the ReleaseDC call. I won't cache a DC per control, because a single screen-compatible memory DC gives the same extents for any control. The function already restores the old object after measuring, so the shared DC never keeps a control's font selected. The static is initialised thread-safely, but the shared DC probably assumes all measuring happens on the UI thread, which is worth confirming. A DPI change after startup may also affect the screen metrics a long-lived DC reports, and that still needs a look. A test should check that the dropdown width still matches the longest label, including when the control has no font set.